In the region growing and threshold panel, each threshold edit is tied to a spin box. That tie is fragile. Typing into a field pushes the value into the spin on every keystroke, through the helper that matches the scale. A value like "150" should be accepted even when the range starts above "1". Once editing ends, the edit should show the spin's real value in the right format for RGB or HSV. The same behaviour is wanted in the other dialogs that pair edits with spins.

Today TDlgSegRGrow connects each edit's textChanged to onEditChanged. That handler is guarded by m_initialised and m_updating, and it picks t_syncEditToSpin1, t_syncEditToSpin3 or t_syncEditToSpinInt based on scaleOf (10, 1000 or 1). writeEdit formats the text itself with snprintf. Since textChanged fires on every keystroke and on programmatic setText, the m_updating flag has to be toggled in onSpinChanged and in updateControls. Partial input like "1" in a range that starts at 11 is probably clamped right away, so "150" can never be typed. The other dialogs (CMeshZel, ContMesh, ResampleVolPitch) repeat this pattern with their own flags. I'll move the pairing into a shared TEditPair per edit/spin. It moves the spin once the text parses and shows the spin's position again when editing ends. The bookkeeping flags and the per-scale helpers go away.

scaleOf becomes decimalsOf (1, 3 or 0). The channel 2 and 3 spins change decimals between RGB and HSV. writeEdit already runs whenever a scale changes, so it calls setDecimals before showPosition. The pairs are built before m_rgb is checked, so the constructor's calls to decimalsOf read m_rgb while it is still unchecked. That probably needs a look. An edit that loses focus as the window is destroyed would end its typing against members that are already gone, so each destructor calls hide() first. Tests should check that "150" can be typed with a minimum of 11, that the spin updates while typing, that the text is reformatted on finish, and that an RGB/HSV switch changes the decimals.